When an uncertain elementary rule base is loaded, the user is asked whether to test it for redundancy and for external contradictions. If a problem is found, a message names the base and explains what it can still be used for. Today nothing checks these four texts in full. Existing checks cover only fragments, so a dropped line, a changed title or altered spacing would go unnoticed. The texts should appear word for word as intended, with the base name on its own indented line, and should stay that way.

The load-time checks for an uncertain base probably run through testuj_nadmiar_p for redundancy and testuj_sprzecznosc_1z for external SEN1 contradictions. Each first asks a yes/no question under the title "Wybierz" with the buttons &Tak and &Nie. If the test finds something, it shows a note. The redundancy note is titled "Uwaga:" with a colon, which is not the "Uwaga!" used by the flattening note in the earlier test. The contradiction note is titled "Informacja o sprzeczności". Current tests assert only short pieces of these, such as the "nie jest zewnętrznie SEN1-sprzeczna." ending. The bodies could drift without any failure.

I want one test that pins all four texts exactly, in the same transcript form the ScriptedUi records. A question is recorded as "[question] title", newline, body, then "buttons: …". A note is recorded as "[note] title", newline, body, newline. I match the whole block with HasSubstr. Comparing the full transcript would also tie the test to unrelated notes, so I don't do that. Checking a few key phrases would leave the line breaks unguarded, and the line breaks are what a user sees.

The scenario has to reach both positive outcomes in one session. I name the base REDOK.BEN so the name appears in every text. I add two identical rules deriving w from a, which is the simplest NEN1 redundancy. I make a askable and run testuj_nadmiar_p with the first scripted "Tak". Then I add the rule deriving a from a, a circular self-dependency, and run testuj_sprzecznosc_1z with the second "Tak". The earlier circular-base test already relies on that kind of cycle finishing. The session must not hang here, and the contradiction must be reported as SEN1, not declined. The test file needs the header for testuj_sprzecznosc_1z, which is probably verify/contradictions.h.

I copy the texts with their quirks intact, and the test must hold them exactly. Several lines end with a space before the newline, for example "dużych i " and "tych baz ". One line has two spaces, "zewnętrzne  ". The redundancy note spells "nadmiarowośc" without the final accent. The option paths are indented with three, five or six spaces and wrapped in single quotes. If the code's strings differ from these in spacing or wording, I fix them in the code. I still need to check the message sources in the shell and verify code for that.

The base name sits on its own line after "niepewna", indented by three spaces, in all four texts. That shows it is interpolated the same way everywhere. The test should confirm REDOK.BEN lands there and not at the end of the title. The contradiction note also says the base may only be edited and its models, constraints and advice cannot be loaded. That text belongs to the contradiction path, so the full match covers it.

What the test pins down: both questions appear with their full bodies and the Tak/Nie buttons. The redundancy note appears under "Uwaga:". The contradiction note appears under "Informacja o sprzeczności". Each body is reproduced character for character, including newlines and trailing spaces. I keep the four strings as named locals (q33, n33, q32, n32) so the assertions stay short. A later failure then points at the one text that changed.